A drawing's named variables (for example a triangle side called "a") cannot yet go to the kernel or come back from it. The kernel solver needs these values as rules, and as equations that tie each name to its variable or to its fixed value. Names the kernel reports as fixed must become fixed in the drawing. A returned rule list must update the table in place. Entries whose name comes back should keep their variable, so observers still work. Separately, an entry created after the drawing is assigned currently gets no owning drawing, and it should.

Today `SetNamed` either updates the value of an existing entry or builds a new `DrawVarEntry` whose `DrawVariable` is never given an owner. `SetOwner` only walks the entries that already exist and does not remember the diagram. So any name added later is detached from its drawing. I'll store the diagram in a new `m_owner` member inside `SetOwner`. I'll also move entry creation into a `NewEntry` helper that calls `SetOwner(m_owner)` on the fresh variable. `SetNamed` and the kernel path then both create entries the same way.

For the kernel side I need four conversions. `ToRuleList` returns a new `ListNode` of `RuleNode(SymbolNode(name), RealNode(value))` in entry order. `AppendEquations` adds one relation per entry through `MakeRelation`. It relates the name to a `DrawVarNode` so the kernel can solve for it, or to a `RealNode` of the value when the variable is fixed, so the kernel treats it as a constant. `FixNamed` reads each child's text as a name and fixes the matching variable. It returns quietly if the list is not a `CompositeNode`. The caller that builds the equation system, probably `DiagramComp::BuildEquationSystem` used by the new `KernelSolver`, still needs a look to confirm where these are wired in.

`ReplaceFromRules` is the delicate one. The simple approach is to clear `m_entries` and rebuild from the rules, but that destroys the `DrawVariable` objects that labels and other observers point at. Instead I build a `kept` vector. When a rule names an existing entry, I move that entry over and only set its value. When the name is new, I create it with `NewEntry`. When a name already in `kept` appears again, it just takes the later value, so the last value wins and only one entry survives. Moving entries out of `m_entries` leaves null slots behind, so the name-matching lambda must check that the entry pointer is non-null. Children that are not rules with both sides, tagged "rulN", are skipped. The function takes ownership of the list and deletes it through a `unique_ptr`. Entries no rule names are dropped when `m_entries` is reassigned. If the argument is not a composite at all, the table ends up empty, which follows the stated contract that the table holds exactly the names the rules give.

The header also changes. It needs a forward declaration of `ExprNode`, the new declarations with comments that spell out these semantics, the private `NewEntry`, and the `m_owner` member initialized to null. The source file needs the drawing and kernel node headers and `<algorithm>` for `find_if`.

Tests should pin down several things. After `ReplaceFromRules`, the surviving names keep the same `DrawVariable` pointer and take the new values, in rule order. Unnamed entries disappear. A repeated name keeps only the last value. Non-rule children are ignored. New entries have the table's owner even when they are created after `SetOwner`. `AppendEquations` emits a real for fixed variables. A kernel-level test can then check that changing "a" resizes the triangle.